Two statements in the XML document tests run past the project's line-length limit. One is the expected "Element nesting deeper than … levels." message in the depth-limit test. The other is the call that writes the first UTF-8 sample file in the byte-for-byte save test. They should be wrapped to fit the house style, so the formatter stays quiet and the file is easier to read. Test behaviour must not change.

Two lines in the test file are too long. In DepthLimitHoldsForReadingAndBuilding, the tooDeep string is built on one line from "Element nesting deeper than ", std::to_string(kXmlMaxDepth) and " levels.". In SavesWriteUtf8TextAndRepeatByteForByte, dir.Write("first.xml", ...) sits on one line together with a literal full of escaped bytes. Both probably run past the column limit the formatter enforces.

I'll break each one after the assignment's equals sign and indent the continuation by four spaces, the way the formatter does. I won't split the string literals. Splitting the one with \xC3\xA9 escapes is not risky, because a break placed right after an escape ends the escape, so a following hex-digit character cannot be read as part of it and change the bytes. Keeping every literal whole means the expected message and the bytes on disk stay exactly as they are. No other code needs to change, and the existing assertions still pin down the same message text and the same repeated-save output. All I need to check is that the tests compile and pass as before.